When the steps panel shows exact steps for a value whose results the window already displays, it redoes the whole exact elimination from scratch. For large matrices that is slow and wasted work. The steps should reuse the calculation that produced the shown results, and they must come out the same.

Today ComputationSteps takes only a StepRequest. In exact mode the determinant path builds its own ExactWork from that request, so every refresh of the panel repeats an elimination the window has already done. I want the request to be able to carry a pointer to an existing MatrixCalculation, named `done`. I also want a second argument on ComputationSteps that defaults to nullptr, so current callers and tests stay valid. ComputationSteps copies the request and sets `done` when it is given. A helper, CalculationOf, then either returns `done` or builds a fresh calculation into an optional owned by the caller. That keeps the step builders free of ownership concerns. The pointer is only sound if `done` came from this exact input, so the panel should pass the kept calculation's own Input() along with Results().

The step builders for the other values probably need the same switch to CalculationOf. The panel also has to stop building steps while the window is still working. A test should build a MatrixCalculation from an exact request and check the result for every value. Steps taken from it must match fresh steps: both must be null or both present, and the first line's text must agree.